With auto contrast on, the 8-bit colour TIFF does not hold the bytes the window shows for the same image. The export uses the black level from the last paint instead of the automatic one, decides neutral pixels by a different test, and does its own float arithmetic and truncation, so channels come out a step off. The saved file should match the window's natural colour view byte for byte.

Today the display row loop works out each pixel's ratios to its largest channel in double precision with plain selects. It keeps neutral ratios for a black pixel or display level 255, and turns values into bytes with a 1e-9 guard before truncation. The colour export does something similar but not the same: it calls ChromaRatios with float maths, treats lum >= 65534 as neutral, and truncates with a bare cast. It is also handed whatever black level the caller passes, which can be the one the last paint measured. Small rounding differences and the different neutral test are enough to change bytes. I am putting the ratios, the channel value ((ratio - 1) * scale + offset) * level, and the guarded byte conversion into shared inline helpers in this header, so both paths run the same arithmetic. They must be always_inline and free of branches. The row loop relies on vectorising, and under its build options library calls are not inlined, which is why the old lambda used plain selects.

The export then decides neutrality from the display level ((lum >> 8) == 255) and uses an offset of 1.0 and the curved level. A new ExportAllColourBytes overload counts the automatic black level with its own histogram so it leaves the display's alone. The save path probably needs to call that overload, which I still need to check. Edge cases are a zero maximum, negatives clamped to 0, and anything over 254 mapped to 255. The test should set up a frame whose automatic black level differs from the painted one, then check that every TIFF pixel equals the display bitmap with the channel order swapped.